When another program has a burner open, choosing it gives a refusal with a message telling the user to close that program and choose the burner again. Even when libburn does get asked, its grab retries for seconds on each look. Status queries stall the same way. Instead, a held burner should still be selectable. It should show at once as in use, with Eject and Erase off and no disc from the previously chosen burner left on screen. Once the other program lets go, the burner should be read again promptly.

Today probeNode turns EBUSY into a refusal unless a disc is mounted. So a burner another program holds cannot be chosen at all. When a look does reach libburn, its grab keeps retrying before it reports the drive in use. workerMediumMayHaveChanged treats an in-use snapshot the same as TrayState::Unknown: it counts down looksToRetry and then does the full, waiting grab again. That is slow, and a release by the other program is only noticed when the countdown ends.

I want a cheap, non-waiting test on the seam: heldElsewhere, an open with O_EXCL|O_NONBLOCK that is refused at once with EBUSY. libburn's exclusive open would be refused the same way, so the answer matches. A mount also refuses it, which is why the simulated drive reports held-or-mounted. In workerLook I check it first. If the drive is held, I set an empty snapshot with kKestrowMediaProblemInUse, reset the policy, and return without grabbing. In workerMediumMayHaveChanged an in-use snapshot is re-read as soon as heldElsewhere turns false, instead of on the retry countdown. The tray-state comparison still runs before this check. The in-use sentence moves into inUseText so the poll path and AcquireExclusiveAccess use the same wording. AcquireExclusiveAccess publishes in-use at once when the drive is held and not mounted, so the user does not wait on the worker. Status() gets the same early answer for non-image drives. probeNode stops refusing on EBUSY.

Mounted discs need care: heldElsewhere is true for them, so the isMounted paths must keep taking priority where they already do. A test should pin down that switching from another burner to a held one first clears the old disc, with Eject, Erase and Burn disabled. After the status arrives, the held burner should show only "In Use", with MediaBlocksAvailable at zero.